When a project's first open takes a long time, as it does for a program stream the decoder library has to copy into its cache, the GUI freezes and gives no sign of progress. The user also has no way to stop it. Users should see how the open is going and be able to cancel it. A cancelled open should fail cleanly and leave no partial copy in the cache.

The binding to the decoder library holds three entry points: open_source, get_frame and close_video. A first open of a VOB-style source copies the whole stream into the cache index, and nothing reports how that copy is going. The library is getting a fourth export, setProgressCallback. It takes a function of (context, done, total) returning int, where 0 cancels the open, plus a context pointer. I'll add a matching SetProgressCallbackFn alias and a set_progress member to ProjectBinding. It starts null and stays optional, unlike close_video, which must be present, so an older library without the export should still bind. The loader needs a look so it resolves the symbol without failing when it is missing. The caller can then route progress to the shell's show_progress and end_progress, turning done/total into permille. It should clear the callback after the open.

Tests should check the exact exported set, now four names. On cancel, the open should return null after one call and leave no .video.m2v file in the cache. Without cancelling, total should equal the source size and the last done value should be above 0 and no more than total. Passing a null callback must be allowed.